There are currently two separate ways to hold the BLAS thread pool to one thread while many small fits run. The shape-suggestion code has its own private one-thread guard. The regression code has another guard that builds a new limit through a function handed to it. These should be one shared guard that both the stepwise search and the shape suggestion use. It should be cheap to apply, and it should restore the previous limits on every exit path, including errors.

In this file, an anonymous-namespace class, OneBlasThread, wraps threadpoolctl. It takes a ThreadpoolController once, through a gil_safe_call_once_and_store in thread_pools(), and calls limit(limits=1, user_api="blas"). On destruction it calls restore_original_limits and discards any Python error as unraisable. The regression code has a second OneBlasThread. That one is built from a passed threadpool_limits callable, so it probably pays the cost of a fresh process view each time, which the comment here puts at milliseconds against microseconds for a cached view. Two classes with the same name and purpose in different namespaces invite drift. I am moving to a single quorvex::OneBlasThread, declared in a new common/blas.hpp with a no-argument constructor. Its definition will sit in a source file I still have to write or check, and it should carry over the cached-controller approach and the discard_as_unraisable handling from the destructor here.

In this file, I drop the local class, thread_pools(), and the pybind11/gil_safe_call_once include, and add the common/blas.hpp include. The existing uses of OneBlasThread inside quorvex::bins should then resolve to the shared class unchanged, but I should confirm name lookup still works. The regression callers that passed threadpool_limits need updating to the new constructor. Tests should pin down that shape-suggestion results stay the same and that the BLAS limits after a fit match those before it, including when the fit raises. A check that the guard does not rebuild the controller on each use would also help.